The test ClipWatcher.LoopDeliversCopiesMadeAfterItStarted is flaky. It copies "after" after a fixed sleep. On a slow or loaded machine the watch loop may not have read its starting count by then, so the copy is missed or counted as a starting state. The test should pass reliably however late the loop thread starts.

Today the test sets "before" on the harness pasteboard and starts watch_clipboard on its own thread. It then sleeps a fixed 60ms and sets "after". Nothing guarantees the loop has run by then. If the thread is scheduled late, the loop may take "after" as its baseline, and the test then waits out its 400 short polls for a clip that never comes. A longer sleep only makes the race rarer and slows the test.

I'd rather wait on something observable. Swapping in a WatchedPasteboard, assigned to h.app.services.pasteboard, gives a `looked` flag, which probably flips once the loop first reads the change count. The test spins on it, yields, waits a further 30ms of margin, and only then copies. The test should still check that "after" is delivered and that nothing more arrives in the following 60ms. WatchedPasteboard must exist, and whether it sets `looked` on the first change_count call still needs checking.